Reading a file today takes the whole thing into memory before any text reaches the editor, and a compressed file is inflated in full first. A small compressed file can expand to far more text than memory allows, and nothing stops it until it is too late. I want files read piece by piece, in pieces of about the size asked for, with a good early guess of the final text size. A compressed read should fail with zlib's "insufficient memory" as soon as the text would no longer fit. Ordinary large files must still load in full and unchanged.

Right now readTextFile reads the whole file with readAll, then calls receiver.begin with editorTextSizeEstimate of those bytes and decodes everything in one pass. readCompressedFile is worse: it reads the file, runs kvzInflate into one QByteArray holding the entire content, and only then calls begin with content.size(). The output size is unknown until inflation ends, so a file of a few kilobytes can demand gigabytes before any check can happen. Nothing in that path compares the growing text to the memory that is actually left.

The fix I have in mind is a reader object, opened once, that gives a size estimate and a format and then hands over slices on request. The plain-file reader and the compressed reader share that interface. The compressed one takes a memory limit, and readCompressedFile passes memoryAvailable(). The reader stops with "insufficient memory" once editorMemoryFor the text handed over so far would pass that limit. I prefer this to running the check in the receiver. The reader knows how many bytes it is about to inflate, so it can stop before allocating them. A receiver-side check would still need the whole inflated buffer first. Reading in slices also lets the editor load between turns of the event loop, which the document window needs for its progress display.

One thing changes for the damaged-file case. readWhole now calls receiver.begin right after open succeeds, and the zlib "data error" only appears on a later readSlice. So begin is called even when the read fails. The existing test checks that expected is still -1, and that no longer holds. What still matters is that no text arrives, so the check becomes that the received text is empty.

For the bomb test I compress 8 MiB of one byte, assert the result is under 64 KiB, and read it with a 4 MiB limit in 1 MiB slices. The test should pin down four things. The read fails. The error is exactly "insufficient memory". editorMemoryFor of what was handed over stays within the limit. No single slice goes past 1 MiB plus 256 KiB. That margin allows for inflate producing output in its own chunks, but still forbids handing over everything at once. Then the same file, read with a huge limit, must come back byte-for-byte equal to the original content. That shows the limit alone causes the failure.

The size estimate is the other half. The estimate is now made at open, from the start of the file and not from all of it, so it could be badly wrong. Callers check memory against it and size the editor buffer from it. I will test it with about 1 MiB of repeated single-byte-encoded prose with LF endings, read in 64 KiB slices. The estimate must be at least the decoded size and at most 105% of it, and the detected line format must be Lf.

Other code depends on this too. TextFile.cpp drops its whole-file helper and formatOf and calls a common readWhole with a fixed slice size. The document window probably needs a look so that it loads through these readers and refuses early when the estimate does not fit. The test file needs the Kvz and reader headers for kvzCompress and the two reader factories.